When an update run is killed partway through, it leaves half-written temporary copies in the target tree, and nothing removes them on later runs. The next run should clean up these leftovers wherever they sit in the target. It must not touch files that only look similar, and it must not touch a file of that shape that also exists in the source, since that belongs to the user.

A run writes each copy to a temporary file in the target first. The name is probably a dot-tilde prefix, then ulvaren-, sixteen lowercase hex digits and .tmp. If the process dies before the rename, that file stays behind. The next run then most likely treats it like any other target file it doesn't recognise, so the debris lingers. The fix is to recognise these names exactly during the target walk and delete them. The match must be strict: the prefix, exactly sixteen lowercase hex characters, and the suffix. A plain prefix-and-suffix check would also catch ".~ulvaren-notes.tmp" and an uppercase-hex variant, and those may be someone else's files. A name that also exists in the source is a real file to copy, not debris, so the source wins. The cleanup also has to reach subdirectories, not only the target root.

The test puts one leftover at the root and one in sub/. It adds two lookalikes, one with a word in place of hex and one in uppercase hex. It adds one valid-looking name that also exists in the source with different content. After the run, the status is Complete, both leftovers are gone, the lookalikes are unchanged, and the source-owned file holds the source content.